Loading libsystemd's sd-bus entry points is verbose and fragile. Every symbol name is written twice, once as the label for the error and once for the lookup, so the two can drift apart. Nothing catches a new function-pointer member of SdBusLibrary that never gets looked up. Such a member would stay null and crash only when it is first called. I want each entry point listed once, with its name next to the member it fills. Forgetting one should fail the build. The failure message "libsystemd lacks <name>" should still name the first missing symbol in list order.

Today `load()` opens libsystemd and then builds a local array of `Entry` records. Each record pairs a name string with the result of calling `resolve(handle, name, lib.member)`, where the same name string is written a second time. Because the calls sit in the array initializer, every `dlsym` lookup runs before anything is checked. A loop then returns `fail("libsystemd lacks " + name)` for the first entry whose lookup failed. That behaviour is fine. The problem is the shape. Eighteen names are duplicated by hand, several entries wrap across lines, and the list has no link to the layout of `SdBusLibrary`. If someone adds a member and forgets the entry, the build still passes, and `lib{}` leaves that pointer null.

I want one table in which each row holds the symbol name and a pointer-to-member into `SdBusLibrary`. The rows have different function types, so an array of one struct type cannot hold them without erasing the type. A `constexpr std::tuple` of a small templated `Symbol<F>` keeps each row's exact pointer type. Resolution can then cast `dlsym`'s result to the member's own type through `lib.*symbol.entry`, with no per-call template argument. Aggregate deduction would let me write `Symbol{...}` without naming `F`. The fuzzing build uses clang before 17, which lacks that deduction, so I add an explicit deduction guide.

To catch a forgotten member, I add a `static_assert` that the tuple's size times the size of a function pointer equals `sizeof(SdBusLibrary)`. This is a coarse check and rests on assumptions I should keep in mind. It assumes the struct holds only function pointers of one size with no padding, which is probably true but still needs a look at its definition. It counts rows, so a name listed twice could hide a missing one. It does not catch a row whose name string is misspelled either. It still closes the most likely mistake, adding a member and forgetting its row.

The walk goes through `std::apply` with a fold over `&&`. That evaluates left to right and short-circuits, so it stops at the first symbol that fails to resolve and records its name. This is one visible change from today: lookups after the first missing one no longer run. The reported name is the same as before, since the old loop also reported the first failure in list order. On failure the partly filled `lib` is thrown away, so the skipped members do not matter. I keep the list in the same order as the current entries, so the error text for any given missing symbol does not change.

`resolve_all` returns the missing name or null, and `load()` turns that into the same `fail` message as before. I add `<tuple>` for the tuple machinery. `<type_traits>` is already included and covers `std::remove_reference_t`, which I need to get the member's type from the `decltype` of the reference. Every caller sees the same `Result<SdBusLibrary>` as before, so no other code needs to change.

A test should pin down two things. On a system with a complete libsystemd, every member of the loaded library is non-null. When a symbol is absent, the error is "libsystemd lacks " followed by the first missing name in list order. The second case probably needs a stub library or an injectable handle, which I would have to check the test setup for. The `static_assert` covers the member count at compile time.